When a new demo starts, the VG context's cache reset should leave nothing from the previous demo behind. Images queued for drawing but not yet flushed should be dropped, with their references released, so they are neither drawn into the next frame nor kept alive. Every cached path should be gone too. A test should pin this behaviour down.

The demo host resets the context's caches between demos, probably through `resetCaches`. Paths precached at the scale of `pathUserToSurface` sit in the path cache. The image batcher holds a pending queue of `drawImage` calls that keep references to their images until the batch is flushed. If a reset clears the path cache but not that queue, the old images would still be drawn at `endFrame` and stay alive after the demo that owned them. I make the reset empty the batcher's pending list and release its references, alongside clearing every path cache entry, rather than forcing a flush. A flush would draw content that belongs to a demo that no longer exists.

The test builds a 2x2 image and a 10x10 rectangle. It sets `pathUserToSurface` to a scale of 30 and precaches the path as a fill, then checks that the NonZeroFills entry exists with a `builtScale` of 30, so the cache really holds something to drop. Inside a frame it queues one image, resets, and then checks four things: `pendingCount` is 0, the image's `refCount` is back to 1, the path entry is gone, and after `endFrame` the pixel at (150, 150) reads back transparent. While here I also tidy `Context::initiate`, so the "Failed to initiate VG path cache" error is logged only when the path cache itself fails to initiate.